The scanners and delay measurement use a start timestamp of zero to mean "nothing was found". Zero is also a valid PTS or PCR. A stream whose first audio or key video frame really sits at clock 0 therefore looks the same as one where the scan failed. The measured audio and video streams also carry a separate found flag, which can drift from the timestamp it describes. The goal is for every start, key and pending timestamp to carry "absent" in the value itself, so a real zero is reported as zero and a missed search reads as absent.

Today `result_.start_pts`, `result_.key_pts`, `state_.pending_pts` and the pass results from `run_pass` are plain counts. The tests show the convention: when an audio header is rejected for its id or profile, when a continuation arrives with no pending search, or when an H.264 picture is still undecided at the end of the stream, the expectation is simply 0. The measured summary does the same with `first_pcr`. It also keeps a `found` boolean next to `audio.start_pts` and `video.start_pts`, because the count alone cannot say whether anything was found. That is the real cause. The "missing" state is a number that falls inside the range of valid clocks, so any consumer that reads 0 has to guess.

I want the timestamps to become optional clock values, so that `start_pts.has_value()` is the answer to "was it found". With that, the `found` flag on the measured streams goes away. A sentinel such as -1 is the obvious cheaper fix, since the fields are already integers. But it keeps the same trap: nothing forces a caller to check it, and the arithmetic done later on these PTS values for delay would happily treat it as a clock. An empty optional cannot be subtracted by accident. Dropping `found` removes the second source of truth.

Assignment sites in the scanners need to stop writing 0 as "unset". Comparisons like "is start_pts set yet" need to test presence rather than zero. That covers MPEG-2 video, H.264, HEVC and the ADTS/other audio scanners, the pending PTS carried across a PES whose header is split over packets, and the PCR capture. The delay computation and the summary printing in the ts_delay code probably need a look too, so that an absent value is reported rather than printed as a number.

On the test side, the shared fixture header gets a small helper, `clock_count`, that turns an optional clock into an integer. It returns a distinct `kNotFound` value for an empty one. This keeps the parameter tables (`RuleCase`, `H264Case`, `HevcRuleTest` cases, the real-stream expectations) as plain integers, and lets "not found" read plainly in a table row. The alternative is building optionals in every row, which is noisy. The real-stream test also needs the fixture header and a `using` for the helper, since it did not include it before.

The edge cases worth pinning down are the ones where 0 used to hide the meaning. `D2vStartBeyond2GiB` expects a key PTS of 100 but no start PTS. `GopHeadedPesIsNotSearched` and `NonIdrILastUndecided` expect neither. A pending search that never meets the next PES's leading header keeps its key PTS while the start stays absent. In the audio file, the rejected profile must leave the start absent while the pending PTS is still 90000. The stream-id table must give 90000 or absent depending on the id. `run_pass` on the audio scanner must report absent or 180000 exactly as the live scan does.

Ideally one more test would feed a PES with a true PTS of 0 and expect `clock_count` to return 0, not `kNotFound`. That case is the whole reason for the change, and the existing vectors only use nonzero clocks.